When the output is an mp4-family file, the arguments we build map every audio track and name the video and subtitle streams exactly as they were probed. Two things need to change. Some devices and users want only the first audio track, and there is no way to ask for that. And if the input file changes between probing and encoding so that a mapped track no longer exists, the whole task fails instead of just losing that track. Both cases should produce a working file, and whatever is left out should be reported.

Today AddTracks takes only the container type string. For mp4-family outputs with known facts it emits "-map 0:V:0", "-map 0:a" and one "-map 0:s:N" per text track. It then sets keptAudio to facts.AudioStreams and writes a disposition for each kept audio track. Every one of these maps is mandatory, so a stream that has gone missing since probing makes the encoder refuse the job. There is also no option for keeping just one audio track, because the function cannot see the profile at all.

I'll pass the whole ProfileArguments into AddTracks and read Type from it, which lets it honour a new FirstAudioOnly flag on the profile. When that flag is set I map "0:a:0?" and leave keptAudio at its starting value. That value is already 1 when audio is output and at least one audio stream exists, so the disposition loop stops after a:0 and no "-disposition:a:1" is written. Every map also gets a trailing "?" so a vanished stream is dropped rather than fatal. That is cheaper and more robust than re-probing before each run. The caller in FitToDevice changes to pass the profile.

The existing test's expected maps become "0:V:0?", "0:a?" and "0:s:0?". A new case uses the WebMulti input with FirstAudioOnly set. It should check that the video map is "0:V:0?", that "0:a:0?" appears once, that there is no second-track disposition, and that the notes read "Left out: 1 more audio track (the first is kept)." I still need to look at where the notes are built, probably from keptAudio against facts.AudioStreams, to confirm it gives exactly that wording.